Our tests open their own short-lived SQLite connections again and again: to read back rows, to switch a file to WAL, to hold a lock, to build the test schema, to look up page numbers. Each place picks a connection name by hand, adds it, opens it, closes it and removes it. When a check fails partway through, the removal is skipped, and the name stays registered for the next test. I want one tidy way to open such a side connection. It should always clean up after itself, however the scope ends, so that failures in one test don't spill into the next.

Today every test that needs its own view of a database file repeats the same sequence. It calls QSqlDatabase::addDatabase with a hand-picked name such as "check", "wal", "reader", "holder", "pages" or "maker". It sets the database name, sometimes sets QSQLITE_OPEN_READONLY, opens the connection, works inside an inner block, and then calls QSqlDatabase::removeDatabase after that block. Some places also call finish(), close() or rollback() by hand first. One helper gets uniqueness from QUuid. Another goes through Dialect::forLocation(...).addExisting instead of the plain driver. The Store fixture keeps a raw QSqlDatabase and needs an explicit destructor just to reset the TableStore, close, drop the handle and remove "store".

The real fault is the early exit. QVERIFY returns from the test function when it fails. If it fails inside one of these blocks, the trailing removeDatabase never runs. The fixed name then stays registered, and the next test that adds "reader" or "check" collides with a leftover connection. One failure then shows up as noise in unrelated tests. The hand-written close and remove steps are also easy to get out of order with respect to the live queries.

I'd rather put the lifetime in one scoped object under Testing than fix each call site. It makes a name that cannot collide, opens on construction, and closes and removes itself on destruction. I'll give it constructors for a plain path, a path with connect options, and a Location with an optional extra argument. That argument is passed through as the Store does today with 50. Its db() exposes the QSqlDatabase, and isOpen() reports whether opening succeeded. The fixture's schema step currently chooses between the dialect path and a bare SQLite file depending on whether a server schema exists. That choice moves into a named factory, maker(location), returning the object by value, so the type has to be movable. The Store then holds it in a std::optional and can drop its destructor entirely. The QUuid include in the repairs test goes away.

Destruction order needs care. QSqlQuery objects must be gone before the connection is removed, or Qt complains that the connection is still in use. At every call site the queries (wal, reading, lock, pages, size, q) are declared after the side connection, so they are destroyed first. That lets me drop the explicit finish() and close() calls. I'll keep reading.finish() and the rollback where they are, because reading has to be finished before the transaction is rolled back, not only at scope end. In the Store, m_connection is declared before m_store, so the TableStore is destroyed before the connection it uses.

Failure to open has to stay observable. The rows helpers return an empty result early when isOpen() is false, as they did before. The errorClasses test still reads lastError() from db() when opening fails, so db() must be valid even for a connection that failed to open. The read-only option must still reach the driver in the import test's rows.

The existing tests in the import, export, backup, table-store and register suites cover the rewritten call sites and should pass unchanged. What the new type should be pinned on: two side connections on the same file can be open at once, and after a scope ends its connection name is no longer in QSqlDatabase::connectionNames(), even when the scope was left early.